A case-insensitive lookup inside a folder opened through a held handle always runs an extra stat on the /proc/self/fd path to find the folder's device and inode. It does this even when the caller opened and stat'ed that very folder a moment before. On repeated lookups in the same cached folders this is a wasted system call. Callers that already know the folder's identity should be able to pass it in and have the lookup reuse it.

At present the listing cache's `find` stats the folder path on every call and keys its kept listing on `st_dev`/`st_ino`. For `find_entry_nocase_at` that path is `/proc/self/fd/N`. So each miss on an exact spelling costs an extra stat through procfs just to learn an identity the caller often holds already. The folder-handle cache probably can take that identity cheaply with one `fstat` when it opens the handle. It can then keep it beside the handle, keyed by fd, and drop it along with the handle in `forget_folder`.

I'll give `find` an optional pointer to a known stat. When it is given, that is used in place of the stat call. The `S_ISDIR` check still runs either way, so a non-directory status still returns -1. I'll thread the same optional argument through `find_entry_nocase_at`, defaulted to null, and through `lookup`. That way existing callers and the plain path case behave as before. I'm deliberately not stat'ing inside `lookup` myself, because that would just move the cost.

A kept status that is stale, because the folder was replaced, points at the old inode's listing. That matches what the open handle really refers to, so it is fine. Tests should check that a passed status gives the same match as the lookup without one. They should also check that a non-directory status gives -1.